Today a repair run reports a step as "done" even when the registry already matched the table and nothing was written. That makes the report misleading. Users and the caller need to see which steps found things already correct and whether the run changed anything at all.

At present ApplyTargets gives Outcome::Done both to steps that wrote and to steps whose state was already Intact. That applies to an intact Key, an intact SetValue and intact ShellVerbs. Delete steps already have AlreadyAbsent for their no-op case, so only the "already present" side is lost. Callers therefore cannot tell a fresh write from a no-op. I add a distinct Unchanged outcome alongside AlreadyAbsent and keep Done for real writes.

Failed() has to treat Unchanged as success, or intact steps would start failing the routine. RunReport gains Wrote(), which is true when any non-Command target came out Done. Commands are excluded because they do not touch the registry. OutcomeText needs a message id for Unchanged. The existing test changes its expectations: steps that are already correct now report Unchanged, and only the key needing a delete reports Done or the access-denied error. The test should also confirm that no handles are left open.